When a WAV file's data chunk declares more sound than the file actually holds, the length reader quietly reports only the part that is present. A recording truncated by a crash or a bad copy therefore looks valid but too short. It should be reported instead, as "файл обрезан: в нем N мс звука из M мс", so the author sees the damage. A header that declares zero channels should also be rejected, with a message that names "0 каналов".

Today the parameterised length cases include one where the data chunk claims a huge size (1000000) but only 1600 bytes follow. The reader accepts it and returns 100 ms, counting only what is there. That hides damage. A recording cut short looks like an ordinary short one, and anything that relies on the length works from a wrong figure. I want the reader to compare the declared data size with the bytes actually present and throw when they fall short. The message should give both durations in milliseconds, so the author can tell how much is missing.

For the test I pick a declared size that converts to a round duration. At 8000 Hz, mono, 16-bit, 16000 bytes is 1000 ms and the 1600 bytes present are 100 ms, so the expected text is exact. I rename the case so its name says the file is cut short, not counted. The other cases stay as they are, so a file whose data exactly fits is still measured normally. The odd-padding and compressed-with-fact paths must keep working under the stricter check.

The second gap is a zero channel count. The existing ZeroBlock case builds the header with a zero second argument to wavBytes and expects the "кадра" message. A header whose channel field alone is zero is not covered there, and it is probably not caught by the reader either. To get such a header, I take a valid file and zero the two bytes at offset 22, where the channel count sits in the format chunk. I expect the error to name "0 каналов". The reader probably needs an explicit check on the channel count; I will look at how it derives frames and block size to place that check.